A client that sends "Expect: 100-continue" with a large body can be told to go ahead before the server has secured room for that body, since we only look for room once the buffered bytes near the small-body threshold. Such a client should get "100 Continue" only once its body actually has a place.

Today BodyNeedsPlace returns true only when the body can exceed limits.SmallBody (for chunked bodies the cap is MaxRequestBody, otherwise ContentLength) and the pending content plus one ReadChunk would pass SmallBody. At the start of a body pendingContent_ is empty, so when ReadChunk is at or below SmallBody no place is asked for yet. But a client that waits on "100 Continue" sends nothing until told. If we tell it before the body has a place, it sends the whole thing, and we then have to hold it or refuse it midway. That breaks the point of Expect.

So I keep the large-body test and add a second reason to need a place: facts.ExpectContinue is set and continueSent_ is still false. After the 100 is out, the old byte-count rule applies again. Small bodies with Expect stay exempt, because the size check still comes first. The code that sends "100 Continue" probably needs a look, to be sure it sends only after the place is granted. A test should send a large Expect body while the body budget is full and check that no 100 arrives until room frees up, or that a 503 comes back.